A batch script saved with CR LF line breaks, as a Windows editor saves it, should run exactly like the same script with LF breaks. Script lines and data files should be cut into lines the same way, with the same length limit, so that results don't depend on how a file was saved.

This test helper runs a script by taking a std::istream. The string overload wraps the text in a std::istringstream and passes it to ScriptRunner. The script runner has its own line reading and its own kMaxScriptLineLength. LineList, which reads data files, cuts at CR LF, LF or CR and has its own kMaxLineLength. So scripts and data files are split by two different readers. A line of the longest allowed length followed by CR LF was probably refused as too long, because the CR counted toward the line. I want a single line cutter over a ByteSource that both the runner and LineList use, with one kMaxLineLength.

Once the runner takes a ByteSource instead of an istream, every caller has to change. That includes this helper (it takes a ByteSource& and uses a TextByteSource for strings), the window fixtures, the reset test and the fuzzer. The fuzzer has to keep the confined string in a named variable so the source does not point at a temporary. The tests should pin down several cases. A line at the limit followed by CR LF must be accepted, and one byte more must be refused with the 65536-byte message. An endless line must still be refused after reading at most one byte past the limit. Every golden script must give the same transcript with CR LF as with LF.